When chapters are recognised, the chapter list is printed to the console first, and only afterwards is the chapters file written. Both steps only read the finished chapter table. For large inputs this serial order makes the step slower than it needs to be. Writing the file should overlap with showing the list.

In recognise_chapters, after renumber_chapters the code calls print_chapter_list to the console. Only then does it derive base_name, open the LineWriter for the chapters file, call write_chapters_file and close_and_report. Nothing in that order depends on the printing finishing first: both calls take the table as read-only input. I want to run write_chapters_file on a std::thread while the main thread prints the list, then join before close_and_report. A thread is enough here. A general pipeline like the batching pipe used for the page body would be more than this one-shot overlap needs.

The risks are shared state and exceptions. Both sides must truly only read the ChapterTable. Any lazily cached data in the table, or in mark_line_text, would race, and that still needs a look. The console and the LineWriter are each touched by one thread at a time. I need <thread> included. If print_chapter_list throws, the join is skipped and the joinable thread's destructor calls std::terminate. If write_chapters_file throws inside the thread, the program also terminates. That deserves care, perhaps a guard that joins. A test should pin down that the chapters file's bytes and the console output are unchanged from the serial order. Running it under a thread sanitizer would catch hidden writes to the table.